Some MP3s start with an ID3v2 header whose declared size runs far past the end of the file. Running `set` on such a file today does not handle this sensibly. When only ID3v1 fields are given, the tool should refuse with a clear message naming the file and leave it untouched. When an ID3v2 field is also given, it should repair the ID3v2 tag and write both tags, so readers find them.

A ten-byte file holding "ID3", a version and a syncsafe size of about 136 MB is the smallest case. A reader that trusts that size skips past the whole file, so anything after the header is hidden. An ID3v1 tag appended at the end therefore sits inside the region the ID3v2 header claims. Writing it alone would probably report success while producing a tag nobody finds, or would fail in an unclear way. So with only ID3v1 fields, `set` must stop before touching the file. It exits with status 1 and prints "<path>: has an ID3v2 tag whose size runs past the end". I would rather refuse than silently drop or shrink the broken header, because the user only asked to change ID3v1 fields.

When the same command also sets an ID3v2 field such as `--Title2`, the ID3v2 tag is rewritten anyway. Its size can then be computed from what is actually written, so the header stops lying and the ID3v1 tag lands where it is found. The check probably belongs wherever `set` decides whether the existing ID3v2 tag is kept or replaced. The test has to pin down the exit status, the exact message with the path, and byte-for-byte equality of the file after the refusal. Then it must show that the second run succeeds and that the file info reports HasID3v1, Title "Hello" and Title2 "Two".